When the message window gets a message longer than its text label can hold, the text is cut off at the label's bottom edge, and the last visible line is sliced through the middle, leaving half a row of glyphs. That looks broken. A message too long for the label should end cleanly on the last line that fits whole, with plain background below it. The test for that window should check this visible result, and the About-window centring test should be placed so that centring on the screen instead of on the parent would make it fail.

Today the message label in NotifyWindow is word-wrapped, top-aligned plain text with a fixed size. Text that overflows is clipped at the bottom of the label's contents, wherever that edge falls. The existing test, longMessageNeedsMoreThanTheLabel, only checks that heightForWidth(287) exceeds 80. That confirms the long message overflows, but it says nothing about what is drawn. It also hard-codes numbers that should come from the label itself.

The cause is that the label's height is not a whole number of line pitches. Shrinking or resizing the label would disturb the fixed window layout. Eliding the text by hand means doing the wrapping myself. So in _CreateControls0 I keep the geometry and set a bottom contents margin instead. From the label's font metrics I work out how many lines fit whole: 1 plus the leftover height after the first line, divided by lineSpacing. The shown height is (lines − 1) × lineSpacing + height. Everything past that becomes margin, so the clip lands between lines. I clamp with std::max so that a label shorter than one line gives a zero margin and no negative values. The margin is computed once from the creation-time height and font, so it would probably need recomputing if either can change later; I still need to check that.

The test should first require, from the label's own width and height, that the text overflows. It then grabs the label and checks that every pixel row from the first blank row down matches the palette's Window colour, converting to device pixels with qCeil. It also checks that the first line has ink, so a blank label cannot pass. Separately, aboutIsCentredOnActiveWindow uses a fixed 120,90 geometry. I move the parent to the top-left of the available area, bounded to 500×380, so that it sits off the screen's centre.